A move-cost search that starts from a field no kept search began at, as at the end of most walks, is slow. I want such searches to be cheaper. To get there, the scenario's occupancy has to know which fields groups hold without scanning the whole map, and every group's occupancy result must stay exactly the same.

Today `Occupancy` is a plain vector of group pointers, one per field. `MarkFields`, `UpdateOccupancy` and `UpdateOccupancyAround` write into it by index. Nothing records which fields are held, so the path work probably keeps its own held-field list or rescans the map before each search. I am making occupancy keep that list beside the pointers, so a fresh search can read the held fields directly. Once that bookkeeping exists, any raw indexed write bypasses it and the list goes stale. So in `TGroup::MarkFields` the store of `this` must go through the occupancy's setter, with the field index cast to `std::size_t`.

`UpdateOccupancyAround` can write a null winner, and that field must leave the list. `UpdateOccupancy` now clears the occupancy instead of filling it with null, and `SetSize` resets it to the map size. Reads by index should stay as they are. Other direct writers elsewhere still need a look. A test should pin down that, after many random moves and after a whole rebuild for another current player, the held list equals exactly the fields that have a group, and that the per-field pointers still match a full rebuild.